Inside a CPU quota, or on a machine shared with busy processes, the OpenBLAS thread pool burns processor time that the program's own threads need. OpenBLAS starts a thread per processor at load, and these threads spin while idle. Today the BLAS count is set to the free processors at every load fit, even though only the dense eigenvalue solve uses many BLAS threads. Idle BLAS threads should stop spinning between solves, and the solve should still get the threads the load leaves free.

At present fit_threads_to_load sets both the OpenMP count and, through openblas_set_num_threads, the BLAS count. One thing stopping it is g_blas_pinned, which BlasThreads increments while the Arnoldi iteration holds the BLAS at one thread. Every set of the count wakes the OpenBLAS pool, and the pool then yields in a loop for a while before it sleeps. So each periodic refit, and each BlasThreads entry and exit, brings the spinning back, even when the count does not change. Beyond that, the pool from load time spins for no reason from the moment main starts.

My plan is for the fit to record the BLAS count in g_blas_fitted and not apply it. blas_threads_for_solve returns that value, the user's fixed count, or the current count if no fit has run yet. The dense solve in calcmatrix wraps dgeevx in BlasThreads with that count. At the start of run_program, release_idle_blas_threads sets the count to one and then calls the weak blas_thread_shutdown_. It sets the count first because setting it starts the pool. It calls blas_ceiling beforehand so the library's starting count is read before it changes. BlasThreads now sets the count only when it differs, in both constructor and destructor. That lets the Arnoldi iteration avoid waking the pool when the count is already one.

The edge cases are these. With a non-OpenBLAS library the weak symbols are null, so the code does nothing and reports one thread. If the user fixed the count, it is left alone. Tests should check three things: blas_threads_for_solve follows the fit and the fixed count, BlasThreads restores the saved count, and a library without the thread control is untouched.